Reducing large scanned meshes, such as heads whose triangles grow long and thin near the open poles, can give a result with edges shared by more than two faces, where the surface is pinched into two sheets. When the mesh is reduced in blocks it can also gain new holes, as thin cracks along the block cuts. The result should have no edge carrying more than two faces unless the input already had one there. It should also have exactly the input's border edges and no new ones. Downstream tools expect a clean manifold surface.

Today `simplify` drops degenerate and zero-area faces, runs `meshopt_simplify` with `meshopt_SimplifyLockBorder`, flips slivers and cleans again with opposite faces cancelled. Nothing checks for edges used by more than two faces. When the library collapses a thin spot it can pinch two sheets onto one edge, and they survive as four faces on it. The block path has a second problem. `cleanFaces` drops any face of zero area. If a block's sliver lies on a cut, its flip partner is in the neighbouring block, so `flipSlivers` cannot fix it and dropping it opens a crack of no area. Also, the block target of `max(1, count * fraction)` can go below what a block's locked cut vertices need, so small blocks get squeezed.

For slivers, I give `cleanFaces` a `keepSlivers` flag that only the block rounds set. The sliver then reaches the whole-model round, where its neighbour is present and `flipSlivers` can deal with it. I also run `flipSlivers` before the first cleaning, so that a sliver coming into `simplify` is flipped rather than dropped. For the block targets, each block keeps at least `kCutRoom * sqrt(count)` triangles, capped at `count`. A block of n triangles has roughly 3 sqrt(n) cut vertices. `kCutRoom` is used in the new target, but its definition and value still need a look.

For crowded edges, deleting faces would open holes, and splitting vertices would change the vertex set. An edge flip does neither. Take face A-B-X from one sheet and face B-A-Y from the other. They become X-A-Y and Y-B-X, which cover the same outline, so A-B loses two faces and no border appears. Of the candidate pairs, I choose the one whose flip sweeps the least volume, measured by the absolute tetrahedron determinant. I skip a pair if X equals Y, if the edge X-Y already exists or was made earlier in the same pass, or if either new face would have zero area. Each face is flipped at most once per pass. A flip only creates X-Y, which did not exist, so it cannot crowd another edge. A few passes, capped at eight, should settle it.

I must not touch edges that the input itself crowds. For the plain whole-model path, I compare against the indices passed into `meshopt_simplify`. After the blocks, vertex numbers have been merged per position, so the source's crowded edges cannot be compared by index. A block output can also crowd an edge when two blocks each lay a chord between the same two cut vertices. In that case I match by position: I key the source's vertices on the exact bits of their floats, map them onto the ends of the crowded edges, and count the source's faces on each edge. The allowed set is computed once, on the first pass, because flips never add crowded edges.

`reduceBlocks` and `reduceMesh` need to pass the block flag and the source mesh through `simplifyPart`. `reduceMesh` passes the source only after a block round. The metrics tool should also separate crowded edges the source had from new ones.

Tests should build a scanned-tube mesh with rounded positions and check three setups: no blocks, small blocks, and a larger mesh at a gentler fraction. In each, the result should have no crowded edges and the same count of border edges as the source. A small test of two octahedra touching along an edge should check that one pair of faces is flipped apart and the surface stays closed. It should also check that a crowded edge the source already had is left as it is.